Two printing problems need fixing. First, if I pick "Print to PDF" in the print dialog and type a file name there, the app asks me for a PDF name a second time, and the name I typed in the dialog seems to be ignored. It should just write the file I chose. Second, if I switch the page to landscape or choose a smaller paper after placing the picture low on the sheet, the picture can end up off the page. It should move back onto the sheet by as little as needed. If it is too big to fit, I should be told that it runs off the page.

Today TPrintService::PrintPages asks for a PDF name only when there is no printer. With no printer it calls AskPdfName and writes beside the target before renaming. When the printer is set to PdfFormat with an output file name already chosen in the dialog, that name is not used as the PDF target. So either the user is asked twice or the job goes somewhere they did not pick. I plan to treat "PdfFormat with a non-empty outputFileName" as a chosen file. That case takes the same path as the no-printer case, with the name taken from the printer and AskPdfName skipped. Reusing the existing partial-file-and-rename path means a failed job still leaves nothing under the chosen name. I prefer that to a second, separate writer.

The page-setup side has two entry points. Both tbtPrintDialogClick and tbtPrinterSetupDialogClick call LayoutSheet and then OnPrinterSetupChange. Neither looks at where the picture sits on the new page. I'll put that shared work in one PrinterSetupChanged method, public so tests can drive it. After laying out the sheet, it works out the printed size of Image2's bitmap with PrintedSize at the printer resolution and the form's logical DPI. It then asks KeepOnPage to clamp FPicturePaper into the new PageSize and applies the result through SetPicturePaperPosition. When the result says the picture does not fit, it shows SPictureRunsOff through the service. If there is no bitmap, it skips the clamp. The print dialog path should then use the new method, so it gets the same behaviour before RunJob.

Tests should pin down several things. Printing with a PDF name preset on the printer must never call AskPdfName, and the file must exist afterwards. For page setup, I place the picture three quarters down a portrait page and then turn the page to landscape. The new page must be shorter. A small picture must stay with y at or above 0 and end within the page, with no errors. A picture taller than the turned page must land at y 0 and report exactly SPictureRunsOff.